Adding library files with the plus button only behaves correctly when the extension is exactly lower-case ".txt". If I pick "lib.TXT" or "lib.Txt" to replace a ticked library "lib", the copy lands beside the existing "lib.txt" instead of replacing it. The library is not imported again, so the list and the words stay as they were, and a stray second file stays in the folder. Mixed-case names such as ".Txt" already in the folder are not listed at all. The extension's case should not matter: the file should replace the library's text file, trigger its re-import, and leave one file behind.

Right now the page decides what counts as a library file with an exact suffix test, `endsWith`. In `reloadList`, a file ending in ".TXT" is renamed to ".txt" when `own` is non-negative and no "name.txt" exists yet. A file ending in ".txt" is listed. Anything else, including ".Txt" or ".tXt", is skipped. In `addFiles`, the copy target is `libraryFolder_ / file.filename()`, so the chosen file keeps its own name. The re-import list `replaced` only grows when the name ends in lower-case ".txt" and matches a cell's name.

Replacing a ticked "lib" with "lib.TXT" therefore goes wrong in three ways. The copy is written as "lib.TXT" next to "lib.txt". It is not pushed onto `replaced`, so `importAgain` never runs for it. Then `reloadList` refuses to rename it, because "lib.txt" already exists. The listed library keeps the old words and the folder holds two files. The cause is the case-sensitive suffix test used in both places, plus copying under the source name.

I want one notion of "this file name is a library": the name without a ".txt" ending compared in ASCII lower case, returning the library name, or nothing for other files. I'll make it return an optional string, not a bool, so both callers get the name from the same place. That stops `reloadList` and `addFiles` from each cutting off four characters in their own way. A name of four characters or fewer, like ".txt" alone, yields no library, just as the old code's `size() > 4` guard effectively did. I lower-case with `std::tolower` on an unsigned char copy of the tail only, so the library name keeps its own case.

In `addFiles`, a text file is written as "<name>.txt" whatever its extension's case, and non-text files keep their filename. The same target name has to feed three things: the `fs::equivalent` "already in the folder" check, the existence check for replacement, and the path passed to `plat::writeFileBeneath`. Otherwise they could disagree about which file is meant. `replaced` then uses the optional name directly.

In `reloadList`, every name the helper accepts is listed, and any whose last four characters are not exactly ".txt" goes through the existing rename path. That covers ".Txt" as well as ".TXT", and still never overwrites an existing "name.txt". The import opens "<name>.txt", so normalizing on disk matters. The rename's conditions on `own` and `fs::exists` stay as they are. On a case-insensitive file system, "lib.TXT" and "lib.txt" are probably the same file. The equivalence check should then skip the copy, and the rename check sees the target as existing, which seems harmless, but I'll keep it in mind.

The other pieces moving alongside this include the database import normalizing syllables to lower case, a stricter progress count, and a check that the file wasn't changed mid-import. They are separate from this file name fix.

The test should tick "lib" built from "lib.txt", then add "lib.TXT", "lib.Txt" and "lib.txt" from another folder, each in a fresh setup. Each time it should check three things: the entry reads as ticked with the new word count, the stored words are the new file's, and the folder contains only "lib.txt". That pins down the re-import and the absence of a second file for every case variant, and the plain lower-case run guards against regressions.